Printed, saved and copied reports show only each step's text. They do not say who last changed a step or when. When a step is in conflict, the report shows one text and hides the other versions. Shared projects need reports that credit authors and lay out every conflicting version.

Today ReportExport::run reads DataManager::getSavedNotesList(), which gives a plain QStringList. It passes that through carryOut to print, save and copy. The list holds only the six texts, so no author, time or conflicting version can reach ReportDocument. The cause is the data handed along, not the rendering. I'm switching the export to DataManager::getSavedSteps() and passing QList<notes::StepState> through every private method. That means the header here needs notes/ProjectTypes.h and new signatures. The other option is to fetch authors separately and merge them with the strings, but that would be clumsy. Giving ReportDocument the steps themselves lets its new (date, steps) overloads write the bylines and version labels.

The date now comes first, so a {} argument still resolves to the old notes constructor. My notes have no author, so the byline must come out empty for them. The failure path in run stays as it is. Tests should pin down that the PDF, Markdown and clipboard outputs all carry the byline, and that a step in conflict lists each version under its label, with the current one first.